The board should carry a running material total that stays correct through every move, so code that needs it does not have to recount the pieces. Make and unmake must keep that total in step with the pieces on the board. This includes captures, en passant, every promotion with or without a capture, and castling. A position read from a FEN must start with the right total.

The make/unmake test already walks every pseudo-legal move of positions chosen to cover quiet moves, double steps, en passant for both sides, all promotions with and without capture, and all four castlings. After each make it checks the predicted hash key, the rotated boards through VerifyRotated, gamePly and the recorded move. After unmake it checks that the board is restored bit for bit. What it does not check is the new material sum that the board will hold. An incremental update is easy to get subtly wrong: the en passant victim is not on the target square, and a capturing promotion both removes a piece and swaps a pawn for another piece. So after each make I compare the board's stored material to a from-scratch recount (MaterialOf), next to the rotated-board check.

I reuse the existing loop rather than writing a separate test, because it already covers every kind of move. The include for the material header goes in, and the header comment now names the material sum. ReadFen has to seed the sum the same way, or the first comparison fails. The bit-for-bit unmake check probably already covers restoring the field.